Tasks can be given a due day, but there is no way to give a task a reminder at a time of day, and no way to make a task repeat. Users need both so that timed and recurring to-dos can be managed directly from the task model.

Today the model class offers setDueDate next to setNote, setProject, close and reopen, and nothing for a reminder time or a recurrence rule. I am adding setReminder, which takes an optional QTime, and setRepeat, which takes a rule string and a fromDone flag. That needs QTime in the header. Taking an optional time rather than a full instant keeps the reminder tied to the due day: when the task has a due day, the reminder goes at that time on it. When it has none, it becomes due today if the time is still ahead and tomorrow otherwise. An empty optional clears the reminder. setDueDate has to keep the two consistent, moving the reminder to the same time on the new day, and clearing it when the due day is cleared.

For setRepeat, an empty rule stops the repeating. A non-empty rule on a task without a due day makes it due today. It also starts a series at the task unless the task already belongs to one. The rule text is stored as given, so validating it is the caller's job, and I document that. Tests should pin down the today-versus-tomorrow boundary, that moving the due day carries the reminder time along, that clearing the due day clears the reminder, and that setting a rule twice does not create a second series.